A catalogue keeps the scoring keys of every cask in memory for as long as it lives. Each cask's keys are many small strings: the lower-cased token, official names, uninstall paths and app installer paths, each with its lower-cased file and base names. Every one of them is its own heap allocation, and the per-path keys sit in parallel lists that have to be kept in step by index. With thousands of casks, this costs memory and allocator time. The keys should take far fewer allocations per cask, and the matching results must not change at all.

Today `CaskKeys::make` fills seven parallel string lists. For each uninstall entry it appends the NFC path to `uninstall`, its lower-cased file name to `uninstallFileLower` and its lower-cased base name to `uninstallBaseLower`. Each app installer likewise feeds `appPaths`, `appFileLower`, `appBaseLower` and `appVersionFree`. `matchScore` and the catalogue builders then walk these lists. Rules 5 and 6 index two lists at once with the same `i`, which only works while the lists stay the same length. Each string is a separate allocation, and so is each list, so one cask's keys cost dozens of allocations that live as long as the catalogue.

I want to do two things. First, I will gather each path and its keys into one `CaskKeys::Path` struct holding `path`, `fileLower`, `baseLower` and `versionFree`, with `versionFree` used only for app installers. That leaves `uninstall` and `apps` as `QList<Path>`, which cuts those seven lists to two and removes the index pairing that rules 5 and 6 depend on. `expandableUninstall` stays a separate `QStringList`, because it only holds the entries that contain "$APPDIR", "*" or "?". Second, I will put the texts into one block. The cask index reader already has a `TextBlock` class that builds many `QString`s inside one shared `QTypedArrayData` allocation, and each string keeps a reference to the block. I will move that class into its own header so this file can use it, and give it a way to take a set of already-built strings and rehouse them in one block. Writing the keys straight into a block, the way the reader does, would mean knowing every text's length in advance, and `nfc`, `lowered` and `removingSpacedNumbers` produce lengths I only learn after computing them. Building the strings normally and then compacting them is simpler.

The order of work matters here. I collect pointers to `tokenLower`, `tokenTransformed`, each `officialLower` entry, all four fields of every `Path`, and each `expandableUninstall` entry into a `QVarLengthArray<QString *, 32>`. That only happens once every list is fully built, because an append after the pointers are taken could reallocate a list and leave them dangling. The gather therefore comes last, just before `return k`. Many of these strings probably already share data with the cask's own strings, for example when `nfc` hands back its input unchanged. The gather has to handle that and empty strings correctly, and I still need to check how it treats strings that already share storage.

Qt's copy-on-write keeps this correct: a string whose block is shared copies itself before it changes, so later edits never touch a neighbouring text. Copies of `CaskKeys` just add references to the block. Nothing is dropped from the keys, so hashing and comparisons see the same characters as before.

Other code has to follow the new layout. `PreparedCasks::Build::join` and `InstalledCaskIndex::make` index through `k.apps` and `k.uninstall` instead of the old lists, and the header gains the `Path` struct. In the same spirit, `FlatStringIndex::finish` should shrink its text buffer, and `merge` should reserve before it appends, since those buffers also last as long as the catalogue.

Tests should pin down that `matchScore` gives the same score for every rule as before, especially the compact-name rules 5 and 6, which now read the file and base name from the same struct. They should also check that the keys compare equal to freshly computed ones after the gather, that a modified copy of `CaskKeys` leaves the original alone, and that a cask with no uninstall entries or installers still builds and scores.